The position keeper ticks every second forever and rewrites the reading place each minute even when nothing has moved, so an idle reader never lets the program sleep. It should write only when the page moves: once the place settles, or once a minute while it keeps moving. It should stay quiet otherwise.

Today `PositionKeeper::tick` writes when the place has moved and stayed still for `kSettleTicks`, or whenever `ticksSinceWrite_` reaches `kEveryTicks`, whether or not anything moved. I am changing the rule so a write needs a move in both cases. Once the seen file and position match what was written, the timer turns itself off. Signals from `Text1` and `text12` that the first shown character moved, or that the text changed, turn it back on, and only after `start`.

That breaks the full-disk settings test. It loads one unbroken line of 5000 'a's and "moves" the reading with `setSelStart`. The saved place is probably the first character shown, so moving only the caret in a single line likely changes nothing the keeper sees. With the minute rule gone, no write would be attempted and the full-disk path would go untested. I give the file many short lines and move the page with `showAtTop`, so the first shown character really shifts. The test still has to show that each file keeps its old bytes and that the user is told once.